Settings files written by older versions use the single-byte code page. Today they are read as UTF-8, so a euro currency symbol or accented letters in recent-file paths turn into replacement characters. The next save writes them back that way and they are lost for good. Old files should keep their characters, and new files should still be saved in UTF-8.

TIniFile::Load hands the whole file to QString::fromUtf8. That call never fails: bytes such as 0x80 or 0xF1, which are not valid UTF-8, silently become U+FFFD. Save then writes UTF-8, so the damage becomes permanent. I want to decode with a QStringDecoder for UTF-8 and check hasError(). If the bytes are not valid UTF-8, I decode them again with FromCp1252 from the code page helper. Valid UTF-8 stays as it is. A file written in the old code page is almost never also valid UTF-8, so this test tells the two apart well enough. Pure ASCII is the same under both, so it doesn't matter which path it takes. The header comment needs to say that non-UTF-8 files are read in the old code page.

A test should write raw bytes with 0x80 as the currency symbol and 0xF1 inside an MRU path. It should check that they read as € and ñ, that saving produces the UTF-8 bytes, and that loading again reads the UTF-8 file without change.